Printing a statement, order or receipt from its preview ignores the report format's print settings. The print dialog opens on the default printer rather than the queue the format names. The job holds one copy, without the format's named copies, and the format's offset is not applied. Printing from the preview should behave like printing directly: it should start on the format's printer, print every copy with its name, and move the pages by the offset. A page range chosen in the dialog should apply to each copy. A format naming a missing printer should give the same clear message as direct printing.

Today the preview's print path is generic. It builds a QPrinter, runs the dialog with min/max set to the page count, slices the pages by the dialog's range itself, and calls toPrinter without an offset. toPrinter only sets full page and paints. print(document, printer) takes renderCopies() and the offset, but it never looks at the dialog's range. Nothing puts the format's printer into the QPrinter before the dialog opens. The preview only has plain pages, so it has no format to consult.

I want the range logic in this file so both paths share it. The helper returns all pages unless the range is PageRange with a positive fromPage. It treats a non-positive toPage as "to the last page" and clamps the length at zero. For a document, the dialog's page numbers refer to the one copy the preview shows. So I can't slice the concatenated renderCopies() output. I apply the range to each renderCopy(copy) for every copy in copyCount(), then paint the lot with the format's offset. That needs renderCopy and copyCount on ReportDocument, and renderCopies can be built from them. Painting goes into a private helper so that toPrinter and print don't apply the range twice. choosePrinter sets the printer name only when the format names one, through checkedQueue. That way an unknown queue raises the same CoreError as direct printing, and the dialog code can show it before opening.

The dialog side drops its own slicing and gains a report variant. The preview keeps the ReportDocument so it can use that variant. Tests should check three things. choosePrinter lands on the named queue, and an unknown name gives exactly the direct-print message. A previewed report prints copies × pages with the offset applied. The preview's own pages stay a single copy.